When a folder sits at either lock path (the log's lock or the instance lock), a run waits out the lock once and clears it, so the next run starts at once. That holds only while the folder can be removed. A folder nested very deep, such as 300 levels, probably cannot be cleared, so it stays at the lock path and every later run pays the full wait again. What is wanted: a folder that cannot be removed is put out of the way once, beside the lock, so the next run does not wait, and nothing the planted links point at is touched.

Today removeLockFile calls removeTreeAt on the path and then runs /bin/rm -f on it. The result of removeTreeAt is thrown away. When the tree under the lock path is too deep for it, which is probably the case at 300 levels, the folder survives. rm -f does not remove a folder either. So the lock path stays taken, and every use of the lock ends in the same wait. The existing test covers only a shallow folder holding a file and a symlink to the victim. That case clears, so nothing catches the deep one.

I could let removal go deeper, but any depth limit can be beaten by a deeper plant, and trying again on every use costs the wait each time. Instead, when removeTreeAt reports failure and something is still at the path, I move it aside inside the same folder. The new name is path plus ".stale." plus 16 random characters. That keeps it off the lock name without crossing file systems, and nobody can guess the name to plant something there first. The rename must not replace anything. If renameNoReplace fails with EEXIST, I try a fresh name, up to kAsideAttempts times. Any other errno means the file system cannot refuse to replace. A folder also takes no hard link. In that case I check the fresh name with lstat and only do a plain rename if nothing is there. I should confirm that renameNoReplace exists and sets errno the way I assume. Whatever is moved aside stays there on purpose, so it is not retried on later runs.

In the test, I turn the body of FolderAtEitherLockPathCostsOneWaitOnly into a table of rows. Each row has a label, a function that plants at a given lock path, and the number of entries expected to be moved aside. The first row is the current folder with a file and a link, expecting zero. The second row writes a file under a path built from 300 "/d" levels and expects one. Each row plants at both logLock and kLockFile. It then checks the same things as before: exit status 0, 1000 waiting lines, and at least 59 seconds between the last stamp before the wait and the first stamp after it on the first run. The second run must have no waiting lines, less than 30 seconds between those stamps, and two ":argc=2" lines. Neither lock path may remain, and expectVictimsUntouched gets the row's label.

To count moved-aside entries I list kLogFolder and kExecutableFolder. I count names that start with "osmi_lmi.log.lock.stale." and "osmi_lmi.lock.stale." respectively. Those counts add up across rows, since nothing cleans them up. So the shallow row has to come first, and its expected count of zero stays right. For the same reason I remove kLogFile at the start of each row. Otherwise the second row's stamps and its argc count would mix with the first row's log.

A few smaller points. The failure messages that print the log now print only its first 4096 characters, so a failing deep row does not flood the output. SCOPED_TRACE with the row label shows which row failed.

The test needs to pin down three things. The deep folder still costs exactly one wait. It ends up moved aside exactly once beside each lock, not deleted and not left at the lock path. The victim behind the link is untouched in both rows.